Extraction of cabinets can leave behind files that look extracted but are not. When the data is damaged, a chain member is missing, or the process is killed mid-write, the file being written can stay under its real name, empty or cut short. A later step that only checks whether the file exists then takes it as done. A link standing where a file belongs is written through to its target. A later piece of a chain opened on its own should skip the file that began earlier, as Cabinet.dll does. The conformance tests should hold both back ends to all of this.

Today the damaged-data test only checks the files that extraction reports as written. Each must match the undamaged cabinet, the first must be bin/lib/deep.dat, and there must be fewer of them than in the whole cabinet. Nothing looks at what else is on disk, so a half-written readme left under its own name passes. The missing-chain-member test is just as loose: it checks the first reported file and its content, not the folder. I want both to compare the set of names on disk with the reported list. I also want two rows, lzx-data-error.cab and quantum-data-error.cab, so the stop is exercised in more than one decoder. Each row then carries its own expected tree and its own first file.

For the error code, the Linux back end maps MSPACK_ERR_DECRUNCH to ErrorDecompression, but Cabinet.dll reports corrupt data for what its decoders refuse. The decoder rows expect ErrorCorruptCabinet on both sides, so that mapping has to fold into the corrupt case.

The cause of leftovers is writing straight to the final path. The Linux side clears attributes on an existing regular file and writes over it. The Windows side keeps one writing path. The cure I'm going for is to write each file under a side name and move it into place only when it is whole. It also has to stamp time and attributes through a descriptor opened without following links. The obvious alternative is to delete a partial file on error, but that fails when the process is killed, and a kill is exactly the case I most want to cover. Because a side file can survive a kill, the next extraction of the same cabinet must remove what the killed one left.

To test a kill, the test binary needs a mode that only extracts one path, so the test can start it as a child and terminate it. That means a custom main: with "--extract PATH" it runs CExtract().Extract and returns 0 or 1; otherwise it starts gtest. The test stages large.cab, which holds first.txt and a large.bin of zeros. It polls until a file other than the cabinet and its two names reaches an eighth of the large size, or the child exits, or 30 seconds pass, and then terminates it. Timing is not under my control, so I allow up to five attempts. Any run that finished before the kill must have left first.txt exact and large.bin whole. Once a kill lands mid-file, large.bin must not exist. A fresh extraction must then succeed, leave exactly first.txt, large.bin and large.cab, and large.bin must be all zeros. The fixture script probably needs to write large.cab and the other new cabinets, along with longname.cab for the unpacking table.

For obstacles, I add a link row: readme.txt as a symlink to a file outside the staged folder. It must be refused with access denied, after the same three files as the directory case, and the outside file must keep its text. Some file systems or users cannot make links, so that row is skipped when creation fails rather than failing the test.

For chains, chain2.cab and chain3.cab opened on their own should pass over the file that began earlier without a fault and write the files wholly inside. The expected trees "chain-from-second" and "chain-from-third" pin that down. That probably needs a helper on the Linux side that knows which files continue from a previous cabinet before the chain's files join the list.